Touch handling in the UI host is spread across the host implementation itself: pointer down, move, up, wheel, long-press timing and hand-over to hosted native widgets each reach into host internals separately. This makes the rules for where a touch goes hard to follow and hard to extend. Nodes have no uniform way to say whether they admit a touch, carry gestures, scroll or act as a tap target. I want touch routing gathered in one place with a clear per-node contract. Tear-down must still cancel any pending long press.

Today every entry point forwards straight into HostImpl. That covers LayerWidget's mouse and wheel handlers, Host's public pointerDown, pointerMove, pointerUp and wheel, and the hosted-widget router. The router also calls into HostImpl for routesHostedPress, touchTaken, hostedEnabled and abandonTouch. Touch state lives in a `touch_` member. The destructor has to know its layout: it cancels `touch_.longPressTicket` on the main queue and then resets the member. So the host carries both tree ownership and gesture logic, and nodes can't describe their own part in a touch.

I plan to move all of this into a `touches` object owned by HostImpl, backed by a Touch header that Node now includes. Every caller goes through `touches.down/move/up/wheel`, plus `taken`, `abandon`, `routesHostedPress` and `hostedEnabled`. Node gets virtual hooks the router can ask: `admitsTouch`, `gestures`, `scrollable` and `tapTarget`. HostedNode gives a `tapAction` that calls `clickAt` on its widget, as long as that widget exists when the action is made. I'm keeping Host's public pointer methods so outside callers stay the same and just forward them.

The destructor calls `touches.abandon()` where it used to cancel the ticket by hand. Abandon must cancel any pending long press before the layers' trees and the hosted slots are torn down, or a late callback could touch a dead host. The router's hand-over path also relies on abandon, and it still checks `taken()` and the tap slop. Tests should cover tap, drag-to-scroll, wheel deltas, long press, shared-gesture hand-over to a hosted widget, and destroying a host while a long press is pending.